The thumbnail disk cache gets its table of POSIX operations from the recovery writer. That ties a thumbnail cache to crash-recovery code it has no other reason to know about. The cache should depend only on platform code for these file operations, and keep behaving as it does now.

ThumbnailDiskCache aliases POSIXOperations to RecoveryWriter::POSIXOperations and includes the recovery header to get it. Its comment says the table is shared by the recovery writer and the session store. So the cache reaches into the recovery layer just to name a struct of write, sync, close, unlink and rename calls, which belongs at the platform level. I'd rather point the alias at a platform-level ::kestrune::POSIXOperations from a platform header than copy a second table into the cache. That keeps one definition. Code that builds or fakes the cache's operations then needs no changes. RecoveryWriter should probably alias the same platform type so both still share it, but I still need to check that.

I keep the nested alias instead of removing it, so callers that name ThumbnailDiskCache::POSIXOperations still compile. The separate status, ownership and access-list table stays as it is. I also need to check other users of the recovery header, including the session store and tests. Tests should show that a fake table injected through the alias still drives write, sync and rename failures, and that the alias is the same type the recovery writer accepts.